Test programs launch the app through the shared app_main entry point. They can pass the certificate of their loopback site, but they cannot add setup work of their own to startup. Tests need a way to hook extra setup into the normal launch path while real builds keep behaving as they do now.

Right now app_main takes argc, argv, the compiled values and an optional trusted certificate. Inside shell::run_process it builds GtkOptions, fills an inputs struct with a ThreadTaskPool, the values and the embedded assets, and hands that to run. Nothing the caller supplies reaches the setup sequence apart from the certificate. So a test binary that wants to register its own setup has to duplicate all of this wiring or bypass app_main entirely, which defeats the point of sharing it.

I'll add a SetupSteps parameter at the end, defaulted to empty in the header next to the certificate default, so existing callers compile unchanged. I'll move it into inputs.setup_steps before calling run. The inputs struct probably needs that member, and run probably has to execute the steps, so both need a look. The header also needs lib/setup_app.hpp. A test should check that a passed step actually runs during startup, and that a call with no steps behaves exactly as before.